The winapi SDL and headless backend sources are indented with four spaces and have access specifiers flush left. The rest of the codebase uses two-space indentation and its own include order, so these files stand out and make diffs noisy. Bring them into line with the project's formatting style without changing behaviour.

This file holds a static Installer whose constructor first tries winapi::sdl::StartSdlBackend(). If that fails, it prints the SDL_GetError() reason to stderr, switches to the real clock and installs the headless backend. The logic is fine. The only problem is that the constructor body uses four-space indentation while the project style is two spaces. The sibling installer and the SDL backend source share the same drift. Over there, access specifiers sit at column zero instead of indented by one, long SDL calls wrap by hand, and base/utf.h is out of alphabetical order among the includes.

I'm reformatting rather than touching semantics. Every statement, condition and message string stays byte-for-byte identical, and only whitespace, line wrapping and include order move. Reordering base/utf.h ahead of the winapi headers is harmless, since each header should probably stand alone. That's worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.